Comets built from the source catalog often lack an epoch of osculation, and the source puts the perihelion time in that field instead. Examples are Halley's predicted 2061 return and Alcock. The built records then carry a false epoch, and that date makes shipped predictions look newer than published elements. Such comets should record no epoch. Real epochs, for asteroids and for comets that have one, must stay as they are.

Today the catalog builder seems to copy the source's epoch field straight into each record's epochJd. For a comet without osculating elements, the source fills that field with the perihelion time. So the "1P/Halley (2061)" record gets a 2061 epoch, and a record with that epoch probably wins against a freshly published 1P/Halley row when Import or Sync compare epochs. The right fix is in the builder. A comet whose source epoch is only its perihelion time gets epochJd 0, meaning "no epoch". Matching a handful of known names would be fragile, and the line parser already treats a blank epoch as 0 in the same way. The import code probably also needs a look: databases written by an older set-up still hold the perihelion-as-epoch value, and the sibling page test expects those to count as older too.

The test pins down several things. Records[0] and records[1], one of them Alcock with eccentricity 1, get epochJd 0. The asteroid at records[2] keeps 2457600.5. And when I give a copy of the Halley body a real epoch of 2449400.5 and run it through BuildCometRecords, that epoch comes out unchanged. That shows only a missing epoch is blanked, not every comet epoch.